The encode dialog, the encode runner, the desktop job helper, the German text helpers and the encode dialog test are out of step with the project's formatter. Calls, ternaries and string chains are wrapped at a narrower width than the current settings give, so running the formatter produces noise in unrelated work. The job description handed to the runner is also called `spec` in the dialog and the runner, which reads oddly beside the comment "Starts `spec`". Bring these files in line with the formatter and use one clearer name for that value, with no change in behaviour.

Right now the dialog's OnStart fills an encode::JobSpec in a local called `spec`: source, plan, video and audio codec (clamped into the codec tables), preset, output, force and the ffmpeg path. It hands that to m_runner->Start. EncodeRunner::Start copies the same value into the QThread lambda and passes it to job->Run. The header comment says "Starts `spec`; false while a job still runs." That names the value but does not say what it is. I want the name to say that this is the request for one job. So I use `request` in the dialog, in the runner's declaration and definition, and in the lambda capture. The comment then becomes "Starts the job `request`".

The rest is layout only. Many statements are wrapped earlier than the formatter now wants. Examples are the m_comboAudio connect with its small lambda, the .arg call in ShowPlan, the QListWidgetItem built from the elided text in ShowLines, the split of outcome.details in OnFinished, and the Announce and Notify calls with their ternaries. The formatter probably allows longer lines than when these were last formatted. Most of these now fit on one line, or break at a different point. I will run the formatter over the touched files rather than edit them by hand, so the result is exactly what it produces and later runs leave it alone.

The formatter also reflows the other files. In the desktop job helper, createSignal keeps its three arguments and the Notify argument chain breaks in a new place. FileLine's ternary goes onto one line. The kWords table in GermanStream goes from two pairs per line to one pair per line. In the dialog test, the ffmpeg call in SetUp, one EXPECT_EQ, the EXPECT_TRUE on the stored settings, and the qWaitFor lambda in the cancel test are rewrapped. None of this changes tokens. The string literals stay byte for byte the same, including the German messages and the settings text the test looks for. I will check that on purpose, because a reflow that splits a literal differently would still compile but is worth a second look.

For the rename I considered keeping `spec` and only rewording the comment. Then the dialog, the runner and the thread lambda would still use the old word, and the comment would describe a name the code does not carry. Renaming the type is also possible, but encode::JobSpec is used wherever the encode job is defined and run. That is a much wider change than this one needs. Only the parameter and the local change; the type keeps its name.

There are few edge cases. The lambda in EncodeRunner::Start captures the value by copy, so renaming the capture has to keep it a copy. It must not turn into a reference to the caller's local, because OnStart returns while the thread still runs. The clamp of choices.videoCodec and choices.audioCodec to 0..2 and the force flag taken from the existing-file check stay as they are. Any other caller of EncodeRunner::Start still needs a look, though a parameter name does not affect callers.

No new test is needed, because nothing observable changes. The existing dialog tests must still pass as they are. They check the part file names and sizes against 204800, the German result lines, the stored Encodesettings block, and that cancelling leaves the folder as before. One more formatter run over the tree should produce no changes; that confirms the files now match the settings.